Cancelling a scheduled piece of work only flags it. The closure and everything it captured stay alive in the queue until the item's due time arrives or the queue drains past it. For long delays, this holds resources well beyond the point of cancellation. Cancelling should release the work right away.

Right now each queue `Item` holds the `Work` next to a shared `ScheduledWork::State`. `cancel()` only sets `cancelled`. `takeDue` throws cancelled entries away only when they reach the front of the map, and `runItem` checks the flag again before running. So a handle that `cancel()` reached has no path to the closure, and the captures outlive it. I plan to move the work into `State` itself, guarded by a mutex, so `cancel()` can take it out and drop it. The drop happens after the lock is released, because a captured destructor might do anything. Clearing the map entry from `cancel()` would be another option, but it would need a back-pointer into the queue and its lock.

The race matters. Once an item is dequeued, `State::take()` marks it started under the same mutex and hands over the work, or returns nothing if it was cancelled. `cancel()` does nothing once the work has started. `takeDue` then loops past items that were cancelled in the meantime and returns a bare `Work`, which makes `runItem` unnecessary, and `Item` becomes just the state pointer. A test should capture a `shared_ptr`, hold a `weak_ptr` to it, cancel well before the due time, and check that the pointer has expired.